The menu model classes ModelAboutItem, ModelSubmenu and ModelMenu give their constructor parameters the same names as the members they initialise. This shadowing trips compiler shadow warnings and makes the constructors easy to misread. Remove the shadowing so the header builds cleanly under stricter warning settings, and keep the public members and their behaviour exactly as they are.

Each of these constructors takes parameters named label, app_name or entries and moves them into const members with the same names. The initialiser lists are correct, because in label(std::move(label)) the inner name refers to the parameter. Still, any shadow warning flags these lines, and a later edit that uses the name inside the constructor body would quietly pick up the parameter, which has already been moved from. This probably matters now because the header is being compiled into more places while shared state grows.

I will rename only the parameters, to entry_label, name, submenu_label and children, and leave the member names alone. Those members are the public interface that callers read, so renaming them would touch every use, and adding trailing underscores would not match these public const fields. Construction order and move semantics stay the same, so no behaviour changes and no callers need edits. A build with shadow warnings treated as errors is the real check. A small test that builds a ModelSubmenu and reads back label and entries would confirm nothing regressed.